When a TIFF file cannot be decoded, users get no specific reason. Some are TIFFs that the own decoder hands on to libtiff, and some are cases where libtiff itself fails. Unsupported fill order, separate colour planes, BigTIFF, unsupported sample formats and libtiff's own error text should each give a clear English message, so users know why their image does not load.

The message table kMessages maps each ErrorCause to a category and an English template with "%s" placeholders. Its last entries are BlobOpen and ResourceNotFound. The enum is gaining six TIFF causes, and Find looks causes up in this table, so each new cause needs a matching row here. Without one, Find probably returns nothing useful for them. I put them in the "graphics" category alongside BlobOpen. FillOrder takes the offending value as one argument. SampleFormat takes two, the format and the bits per sample. TiffLibrary passes libtiff's own text through via "%s", and TiffLibraryFailed covers the case where libtiff gives no text at all. Planar and BigTIFF need no arguments.

Still to check: whatever formats these templates must supply exactly as many arguments as there are placeholders, especially the two for SampleFormat. The decoder and the libtiff error handler also have to raise these causes, which happens elsewhere. A test should assert that Find returns an entry for every enum value, and that the placeholder counts match what the callers pass.